Each step of a test script may wait at most a fixed 120 seconds. Some benchmarks scan or save for longer than that, so their waits fail even though nothing is wrong. The environment should be able to set this per-step limit, and a test should confirm that a wait fails once the limit it sets is reached.

Right now the script runner starts each step's QDeadlineTimer with the kStepLimitMs constant, 120000 ms, and nothing can change it. I plan to read KESTRUNE_TEST_STEP_LIMIT_S from the environment with qEnvironmentVariableIntValue. If the value is missing, not a number, or zero or below, I keep the 120 s default. Very large values I cap at 86400 seconds so that turning seconds into milliseconds cannot overflow an int. A separate variable is the right tool here because a command-line option would need the program's argument handling changed, and the test harness already controls the environment.

In the ProgramTest suite, the test sets the limit to 1 second and runs a one-line script whose wait-log can never be met. The run should end with exit code 3, the failure code. It should report exactly one "script failed" message, and that message should start with "line 1: wait-log a line that never comes: ". The test waits up to 60 seconds for the run to finish, so it only passes if the 1-second limit ends the wait early. Under xcb, if the main window never appears, the test is skipped, just as the neighbouring tests do when Qt has no X server.